Several panel behaviours get in the way of everyday use. Numeric entries refuse a keystroke that would take the number past its range. The number is cut short and nothing tells the user why. They should instead accept what is typed and bring an out-of-range value to the nearest limit when it is committed, so the entry shows the value actually kept. Read-outs need a way to show nothing. Histogram axes of counts should tick only at whole numbers. Windows should reopen where they were last put when that place is still on a screen, and otherwise land in a sensible place. Today that is not so.

Entries are plain QSpinBox and QDoubleSpinBox today. Their stock validators reject any character that would push the value beyond minimum or maximum. So typing "150" into an entry capped at 100 stops at "15", with no sign that the rest was dropped. I want a typed value outside the range to be held as Intermediate while the user types. On commit, fixup clamps it to the limit and the entry shows what was kept. That means subclassing both spin boxes and overriding validate, fixup, valueFromText and textFromValue. The class declarations go in this internal header, and the bodies go next to the other control code.

Overriding validate on the stock box is not enough on its own, because valueFromText and fixup would still follow Qt's locale rules. I'll parse with QLocale::c() on the text with prefix and suffix stripped. Only a leading sign, digits and, for reals, one point count as typable. Anything else is Invalid. Text that doesn't parse yet, such as "-" or "", is Intermediate. For integers, fixup rounds and then clamps. If the text still isn't a number, the entry keeps its old value. A blank flag makes textFromValue return an empty string, so a read-out with nothing to show, such as an empty histogram count, appears empty instead of as 0.

For the histogram, QCPAxisTicker can pick steps like 0.5 or 2.5, which are meaningless on a count axis. A WholeNumberTicker subclass raises any step below 1 to 1 and floors fractional steps. It only places sub-ticks where they land on whole numbers. The ticker has to derive from a QCustomPlot class, so the header now includes qcustomplot.h directly and drops the forward declaration of QCustomPlot. Whatever updates the empty-count display must learn when plots come and go. GraphControl gets onPlotsChanged watchers, and plotXY and deletePlots both call plotsChanged, which passes the current plottableCount to every watcher.

Window placement is the larger piece. Panel gains a placed flag so a window is positioned only before its first show. placeWindow looks up a remembered frame under a key and uses it only if it lies fully on a present screen. That matters because a monitor may have been unplugged since last time. If no remembered frame fits, it falls back to a Placement. Main centres on the primary screen and sizes the window to fit. Secondary goes beside the main window if there is room, else centres over it. Popup centres over the main window. placeNear is a pure function of rectangles, so it can be tested without a display. anchorWindow picks the first loaded panel that is shown, or else the active window. centreOverAnchor is for pop-ups whose size is only known in showEvent. Remembered places live in the [Windows] section of the panel-state file. notePanelStateFile sets that file, saveWindowPlaces writes it, and forgetWindowPlaces forgets every remembered place for tests.

The callers still need a look. Panel loading has to call placeWindow, the app has to save places on exit or hide, and controls have to build the new entry types.

Tests should type "150" into an entry capped at 100, press Enter, and see 100. They should check that "-" stays Intermediate and letters are rejected. A blank entry should show empty text. The ticker should give whole steps and no fractional sub-ticks. placeNear should keep every result inside the screen rectangle, including when the anchor sits at a screen edge and a secondary window cannot fit beside it.